UrlLabel no longer builds: its header declares mousePressEvent twice, and the source defines a second press handler that tints the label purple. Release also resets the colour twice. The label should compile and keep one clear press/release colour behaviour.

Right now the class header declares mousePressEvent twice, and the source has a second UrlLabel::mousePressEvent. On a left press, that second handler calls setColour with purple before passing the event to QLabel. That alone stops the build. mouseReleaseEvent has the same overlap. It calls setColour(Qt::blue) for every button, then calls setTextColor(Qt::blue) again inside the left-button branch. This looks like two attempts at the same "pressed link" feedback merged on top of each other, one through setColour and one through setTextColor.

I'll keep the remaining press handler and the setTextColor path, and remove the purple-tinting press handler and the unconditional setColour(Qt::blue) on release. I still need to check that the surviving mousePressEvent gives the pressed-state colour I expect, and whether setColour is used anywhere else. One behaviour change: releasing a non-left button no longer resets the colour. Since only left presses change it, that should be harmless. Tests should check that the project compiles, that a left press and release ends with blue text, and that releasing inside rect() still invokes the opener.